An @Recursive annotation currently accepts any whole number as its depth, so values like -3, or 0 on a predicate that never recurses, compile silently even though they mean nothing. A depth should be a number of steps (1 or more) or -1, meaning "repeat until nothing changes". A depth of 0 should be allowed only on a predicate that actually recurses, where it leaves the recursion in place. Anything else should be reported as a bad @Recursive statement.

Today `bad_recursive` skips a statement with exactly two fields whenever `whole_depth(fields[1])` yields a value. So any integer passes: negatives other than -1, and 0 on any predicate. Only non-integers and extra arguments reach the `BadRecursive` result. I want to keep that shape and tighten the skip. With no extra arguments, I skip when the depth is at least 1 or exactly -1, or when it is 0 and the predicate is recursive. Every other case falls through to the existing `BadRecursive` construction, which keeps the depth expression text.

To tell whether a predicate recurses, I build a `DependencyMap` over all the rules with `add_direct_args` and collect the members of `recursive_components`. That pass costs something, and only a depth of 0 needs it, so I compute it lazily in a closure and cache it in an optional set. The single-field case still continues early. The extra-arguments path and the missing-predicate check keep their current behaviour. One edge case is a predicate with no rules of its own: it has no component, so a 0 there counts as bad.

The comment on `BadRecursive` needs the new rule spelled out. The directive check for an undefined subject currently spares a depth of 0 from `check_recursive`. It should stop doing that, because an undefined predicate cannot recurse, so 0 is no depth for it. Tests should pin down that 1 and -1 are accepted, -2 is refused, 0 is refused on a non-recursive predicate, and 0 is accepted on a recursive one.